Removing a time away leaves the work log subtly wrong. The run that starts after the return begins at the return time, not where the re-counted seconds actually begin. A time away answered before any tick does not split its run at all. And when the clock has been reset since the time away began, the old runs should be left alone and only the mark added. Edits that move an entry's seconds across a reset also misplace them. The log window should refresh when the adjusters' lock changes. These fixes matter because the log must agree with the clock and the billed minutes.

Today `cutForAway` takes only the time away's start and end. It always cuts the run the time away fell in and sets `runStartMs_` to the end. The seconds that `TimeAway::remove` counts again do not start there, though. They start a second before the first tick after the return. So I give `cutForAway` a third argument, `resumeLocalMs`. It is shifted into instants the same way as the other two, and clamped so it is not before `from`. `remove` works out that value from its seconds and falls back to `span.toMs`. It now also calls `cutForAway` when nothing ticked since the time away began, so the run is still split. Inside `cutForAway`, if any reset lies after `from`, the clock started again since. In that case I only add the `AwayRemoved` mark and leave the runs alone. Building the mark before that check serves both paths.

The edit path is the other problem. `applyDelta` takes one start instant and one seconds change. An edit that moves an entry's start can take seconds out of the log at one instant and add them at another, possibly on opposite sides of a reset. A single delta cannot say that. So I replace it with `applyChange`, which takes a list of moves, each an instant and a seconds change, plus the billed change. Each move either changes the clock, when no reset follows its instant, or is recorded against the first reset after it. I keep that rule in the header comment, and the edit callers still need to be moved over to the new function.

Smaller pieces: `loaded` takes the section by value so it can be moved into `log_.read`. `refresh()` lets the window be told of a lock change without a log change. For tests: a time away removed before any tick still splits its run. A time away with a later reset adds only the mark. The resumed run starts one second before the first tick after the return. An edit whose old and new starts straddle a reset changes the clock by only its own share.